Today the toolkit has one catch-all `state`/`setState` pair for every kind of control. It means a chosen entry in a drop-down list, a shown picture in a picture view, and the selected row in a list. Call sites cannot say which is meant, and a mix-up is never caught. The main window's control table, whose order is also the Tab order, can fall out of number order without anyone noticing. I want each control operation to say what it does, a misuse to stop with a clear message, and a misordered table to fail at build time.

In the main window's setup, the country box is given its entries and then `setState(Control::CountryBox, 0)` picks the first one. The picture view gets `setState(Control::PictureView, previewPicture)`, where the picture number is a bare int. Elsewhere `state(Control::RecordList)` reads the selected row. So one integer slot carries three meanings. The toolkit header is moving to calls that each belong to one kind of control: `selectEntry` for a drop-down list, and `showPicture` taking a `PictureNumber` in place of the loose `previewPicture`. A call made on the wrong kind of control stops the program with a message that names the call and the control. I switch this file's two uses over. The picture loader and the tests need the same switch, including `selectedRow` for the list. Any other caller of `state`/`setState` probably still needs a look.

The `controls` table is built in number order, and that order is the Tab order. Nothing checks it today. I make the table `constexpr` and `static_assert` it with `toolkit::numberedInOrder`, from RecordList through ResetButton. That needs the whole table to be a constant expression, and it should be, since its fields are ints, enums and string_views. The check also fails if a control is skipped or repeated, or if the table stops short of ResetButton. The unused `startupStatusText` constant goes too, once I confirm nothing else refers to it. The tests should show that a wrong-kind call stops the program and that a closed window's controls read as none.